When a table document was last saved in the formant format, Save As offers a table filename with the right suffix but loses the folder. The suggestion falls back to the current or default directory. It should instead stay beside the file the document was saved to, so users don't have to navigate back.

In prepareSaveRequest, when the document is a table (m_table) and the initial path is not already a table kind, I rebuild initialPath. It is made from QFileInfo(initialPath).completeBaseName() plus a dot and tableSuffix. completeBaseName drops the directory, so the dialog gets a bare filename such as "tokens-out.csv". That bare name is then probably resolved against whatever directory the dialog picks, not the one the document lives in. The fix is to keep the directory. I take QFileInfo(initialPath).dir() and call filePath with the new name. That needs QDir included.

I prefer this to building the name by hand with a separator, or trimming the suffix off the string. Using dir().filePath handles the separator. It also keeps relative paths relative, and it leaves the completeBaseName behaviour for multi-dot names unchanged. Paths that are already table kind, and empty paths, still pass through untouched. The test should save a table in the formant format, then cancel a Save As and check that initialPath equals the full path of "tokens-out.csv" in the test directory, not only the file name.